Warnings about unknown regions in the history order handlers (abandoning a region, recruiting an agent, cancelling or playing a policy) write the region name into the log exactly as it arrives. That name can come from saves or scripts and may be huge or hold control characters, which floods or garbles the log. Such names should appear as a bounded, readable excerpt, matching how other warnings in the project treat outside text.

Each of process_abandon_regions, process_recruit_agents, process_cancel_policies and process_play_policies looks up the region with find_region and, on failure, streams the raw std::string name (or key.first) into VRDN_WARNING before returning. Nothing bounds or cleans that text, so a long or odd name goes straight into the log. The project is already moving outside-sourced strings through logging::excerpt, which replaces logging::outside at call sites elsewhere, so I wrap the name in that here too instead of truncating locally or adding a helper just for this file. Only the early-return warnings change. The out_of_range checks and the processing after them stay as they are. The slot index key.second in the play-policies message is a number and needs no wrapping. That line gets long, so I break it across two lines.

A test should feed an unknown region name that is very long and contains control characters into each handler. It should check that nothing in the globe changes, and that the warning carries an excerpt rather than the full raw name. Existing tests that match on the exact warning text for short, plain names probably still pass, but I should confirm what excerpt does to such names.